Typing price lines in the grid is slow: from the last price of the last line, Tab leaves the grid, so every new period needs Down or a mouse click. In grids where rows are entered one after another, Tab there should start a new row and keep the focus in the grid. A new row with nothing typed in it should still let Tab leave.

A second problem: when the navigator's Post is refused (for example, an unknown material code), the cell editor stays open with the cursor after the refused text. The next code typed is appended to it instead of replacing it.

At present Tab at the last cell has two paths, and both end outside the grid. With no editor open, keyPressEvent asks moveCursor for the next cell, gets an invalid index and ignores the event. With an editor open, closeEditor sees the EditNextItem hint, closes the editor without a hint and calls focusNextPrevChild. For price entry I want forward Tab at the end of the last row to behave like Down does there: store the row in hand, start a new one, and keep typing in the grid. Other grids should keep today's behaviour, so this is an opt-in public flag on DbGrid, off by default, that the price window turns on. Shift-Tab never appends.

keyPressEvent already has a keepingFocus lambda for Insert and Down. It notes whether the grid or its editor had focus, calls takeOpenCell, runs the new-row action through RunReported, and takes the focus back. Tab needs the same sequence from closeEditor too, so I'm moving that body into a private member, newRowKeepingFocus. The lambda becomes a call to it rather than a second copy.

The decision goes in one helper, tabAppends. It returns true only after it has run Append through newRowKeepingFocus. It requires the flag, canModify, and an active dataset whose CurrentRow is RecordCount() - 1. It also refuses when the dataset is in Insert state and NewRowTyped is false, so Tab from an untouched new row falls through and leaves the grid as before. Leaving the grid then probably cancels that empty row through CancelOnExit, and the test expects Browse state afterwards. Both Tab paths call it the same way: only a forward Tab tries it, and ignoring the event or moving focus on happens only when it returns false. The row in hand is stored by Append, as with Down. If the post is refused, RunReported reports it. I still need to check that focus then stays sensible.

The refused post is a separate cause. The pending-edit hook UpdateData calls commitOpenEditor on the current index. That puts the text into the record but leaves the editor open. When the dataset's rules then refuse the row, the editor is still showing "XYZ" with the cursor at the end, and typing "SKRUV" gives "XYZSKRUV". I'm switching it to TakeOpenCell, which takes the text and closes the editor as leaving the cell does. A value the field can't take still returns false and throws SilentAbort, so that case keeps the editor open. After a refusal the cell shows the row's value closed. The next key opens a fresh editor, and for an editable combo box setEditorData only sets the edit text. To make that key start a new value, I'll also select the line edit's text there, as a plain typed cell already does.

The price-window test should start on the last line's last price, type a value, Tab, type a period, Tab, type a price, then Tab twice. It should expect both values stored, Insert state, column 1 (the period) selected, and focus in the grid. Then a Tab from column 3 of that empty new line should leave the grid, with Browse state and six lines.

For the refusal, the material-set test should type "XYZ" into an insert row and press Post on the navigator. It should expect the "not in the register" message, the row still in Insert state, and no open cell. Typing "SKRUV" and posting again should then store BAS:SKRUV:3.0 with no new message.